Exporting a time-and-value file compiles into one process-wide compiler state, and the caller has to read the errors back from that global afterwards. Each caller, whether the command line, a window or a test, should be able to compile into its own state, so that separate compiles don't overwrite each other's steps and messages.

Today ExportTimeValue calls CompileProgram(program, options), which fills the global state behind Compiler(). It then writes TimeValueExportBytes(Compiler().steps). RunExport prints Compiler().messageLines when the export fails. Because of this, any other compile in the same process, such as the diff tool, graph printing or the tests, writes into the same state. CompileProgram itself is now changed to take a CompilerState reference. The cleanest fit is for ExportTimeValue to take that state as its first parameter, like DiffPrograms now does, while PrintGraphs now takes it right after its device. An alternative is to return the messages or the steps by value, but that would make this function the odd one out among the others, and it would hide the steps from callers that want them.

The header comment should say that the compile goes into the given state and that the messages stay there on failure. RunExport needs a local CompilerState and should print that state's messageLines. A test should pin down two things. A failed compile writes no file and leaves the errors in the passed state. A successful compile writes the bytes derived from state.steps.